The live panel's "zero delays" button and its power button have no test coverage, so a regression in either would go unnoticed. For zero delays, the panel should first ask "Do you really want to set all delay-values back to zero?" and do nothing on No. On Yes, it should send a zero input and output delay for each of the four channels, clear the stored delays, leave the live state unmodified and show "0.00" in the fields. For power, the current state should be sent after every answer. Switching on goes through the power dialog, and switching off asks for confirmation first.

The LiveFace fixture already drives the panel. It connects with a firmware and model string, optionally with scripted device replies, then clicks buttons by ID. It counts outgoing commands with count() and records dialogs in messages, with canned replies taken from answers. Tests like ResetAllStopsAtTheFirstNameNotAcknowledged use this. Two behaviours on the same panel have no tests yet: ID_LIVE_ZERO_DELAYS and ID_LIVE_POWER. I want to pin down their current behaviour before anyone touches them.

For zero delays I seed a real delay by scripting a channel 2 line with in 960 and out 480. I assert that live.channel[1].delayXLR is non-zero so the test cannot pass trivially. I clear live.modified, then answer No and check that no "delayi" command goes out. I answer Yes and expect exactly one "delayi%d00000" and one "delayo%d00000" for each channel from 1 to 4. I also check that delayXLR and delayDAY are zero and that modified stays false. Zeroing is the device's own state, not an unsaved edit, which is probably why the panel leaves modified alone. The input field must read "0.00", and the last message must be the exact question text.

Power is easier as a table than as four separate tests. Starting from powerOn false, each click asks for the opposite of the current state. Switching on opens the power dialog, which I tell apart from a message box by style 0. Switching off asks "Do you want to switch off the Amplifier?". The non-obvious part is that a declined answer still sends the unchanged state, pwrnn or pwryy, so the device stays in sync. I compare the count of the expected command before and after each click, not absolute counts, because earlier steps send the same strings. I also require exactly one message per click and check the button label flips between "Power On" and "Power Off".

The power box itself stays hidden, and its handler is called directly through the click. I should check that the fixture's answer queue also covers the custom power dialog, since my first step relies on a No from that dialog. SCOPED_TRACE with the sent command keeps failures readable. No production code needs to change for this.